Every reply builder in the server spells out its own Content-Type string and repeats the same status/type/body setup, and several files each keep a private status-only helper. The media types should be written once, and replies built the same way everywhere, so the strings can't drift apart.

Today admitStream builds its refusal field by field. It sets status 429 or 503 according to whether the address cap or the service cap is full, writes "text/plain; charset=utf-8" by hand, and picks the body text with the same condition. The same pattern appears in the health reply, the admin JSON reply and the page routes. The Content-Type literals are copied in each place, which is where a typo or inconsistency would creep in. I'm putting named media types and static constructors on HttpReply itself: statusOnly, withBody, json, text and html. That is better than another file-local helper, because the private statusOnly copies show how that approach multiplies.

Here I choose between two whole HttpReply::text calls rather than choosing the status and body separately. That keeps each status paired with its own message. Retry-After, which is 60 or 10, and RouteLabel::Events still get set afterward as before. A test should check that both refusals carry the same status, type, body, Retry-After and route as now.